A few statements in the battle code run past the project's line-length limit. One is the mirror-replay index calculation in CBattle::Step, another is the MoveWithinStage call in RunSimulationFrame, and there are probably more in related files such as PushApart. These should be wrapped to fit the limit so they read cleanly and pass formatting checks. Behaviour must not change.

Two statements in this file are too wide. In Step's kReplay branch, base is computed with a conditional: padHistory.size() minus kMirrorDelay when the history holds at least kMirrorDelay entries, otherwise 0. In RunSimulationFrame, the MoveWithinStage call takes the player's position, the saved from vector, velocity, GetRadius() and IsAirborne() on one line. The logic is fine. Only the line length is the problem.

I am just rewrapping. For base, I break after the assignment and keep the whole conditional intact on the continuation line. For MoveWithinStage, I break after GetRadius() and align IsAirborne() under the first argument. I could pull out temporaries or restructure the ternary, but that would change code that needs no change and make the review harder. So I keep every token and its order exactly as it is. PushApart's GetStageHeight condition gets the same treatment, with the assignment moved onto its own indented line under the unbraced if. No test is needed beyond confirming that the build and the existing simulation or replay tests give identical results, and that the formatter leaves these lines alone afterwards.